Today the gateway can only start the ordinary local sync runs. It has no way to begin a bulk add, share or delete of waypoints and routes that the nav store hands over. The store needs to start such a run with its per-slot item lists and the counts an import added, and then have the flagged items written to the link. Without this, bulk changes cannot reach the network.

At present T_GATEWAY_NAV_vSendStartSync is the only way into a run. It builds the run record and results, sets the mode and the full flag, and always calls vRequestPreSyncStorage first. It sets s_bSyncInitiatedLocal only after the allocations succeed. If memory runs out, vFinishSync runs while that flag still holds whatever the last run left, even though the finish asks who started the run. I will move the assignment to the top. I will also factor the body into one internal vStartRun rather than copy it into a second entry point. That keeps a single path for both kinds of run. T_GATEWAY_NAV_vStartBulkRun then passes in the malloc'd flag lists, their lengths and the added counts.

The run takes over the lists, so the out-of-memory path has to free them. A null list means its used length is recorded as zero. A bulk add or share starts link tracking at once with vStartCJSyncTracking and skips the pre-sync read. vStartLocalSync needs cases for the three bulk kinds that go to T_GATEWAY_NAV_vBulkExchange. I also declare T_GATEWAY_NAV_vStartUnitTrackedAddSend, which writes flagged waypoints and then flagged routes. The install code has to hook the store's bulk upcalls to the new bulk module. Tests should pin down three things: the lists are freed when allocation fails, tracking rather than the pre-sync read starts for add and share, and a run with nothing flagged ends successfully.